The overlay plane code carries two canvas types for the same thing: one for PNG drawing and one for text and standby screens. Each screen also flips the overlay buffers its own way, through bare assignments to the shared frame number and offset. PNG slot buffers are raw malloc pointers. The aim is a single canvas type, shared state that is written through explicit stores, and slot buffers that own their memory. The PNG display fuzz harness has to keep building against this and keep checking that a picture lands only in the back buffer's rows.

The harness takes the first input byte and uses it two ways: `data[0] % 192` becomes the vertical offset `dev_y`, and the top bit becomes `png_frame_num`. It asks `overlay_canvas` for both overlay buffers and fills each with `kFill`. It then takes a free message from `usable_big_png_queue`, copies the rest of the input into the slot's buffer, and sends it to `display_big_png_queue`. Afterwards it reads the IHDR height and checks the pixels. The front buffer must be untouched. In the back buffer, only rows from `top` to `top + h` may change. At the end it sets `dev_y` back to 0 so the next input starts clean.

In the PNG code, `PngCanvas` duplicates the `Canvas` that the text code already uses. The text code also had its own `overlay_canvas` taking a base address, so the name meant two things. Once the PNG side draws onto `Canvas` and the text side's version is renamed, the index-based `overlay_canvas` is the only one left, and it moves into the drawing code next to the flip logic. The harness must switch to `Canvas` both in `fill` and in the verification loop.

The shared frame number and `dev_y` are probably `SharedWord`s now, or at least are meant to be written explicitly. So I write them with `.store` rather than plain assignment. That keeps the harness from depending on an implicit assignment operator and makes clear that other threads see these values. Slot buffers are now owned arrays, allocated with nothrow `new[]` in `png_pool_init`, so the copy goes through `.get()`. `FUZZ_CHECK(m && m->slot)` stays as it is. The checks stay the same on purpose: the front/back split and the row bounds are exactly what the harness must keep pinning down after the refactor.